The local and remote response handlers in CallSession run the same opening checks twice, once for each side. Those checks are the other dialog's messages, a repeated 2xx, tag updates, transaction matching, and the end of a CANCEL or BYE. The two copies have to be edited in step, and they are already drifting apart in small details. One response path should serve both sides without changing behaviour.

In onLocalResponse and onRemoteResponse each step is a mirror image of the other, with the sides swapped. The first calls outsideConfirmedDialog, repeatsSuccess/passRepeatedSuccess and updateTags (reading To/From in opposite order). Then answeredTransaction gives an Answers value, and each handler has its own branches for Foreign, Nothing (with a warning) and Cancel (which clears remoteCancelTid or localCancelTid), plus leaveMap for BYE. I'll move all of this into one private member that takes the responder and works out the requester. It returns std::optional<bool>: a value when the response is settled, nullopt when the caller should go on to the offer/answer handling. It also passes Answers back through an out-parameter, because the handlers still need it afterwards.

The tricky parts are the swapped tag order, clearing the right cancel tid, and keeping the warning text the same. Existing tests for both directions should pin this down. The test helpers probably need to move into a shared fixture.